The publisher's acknowledgement handling costs more than it should. Every answer from the stream wakes a thread of the NATS library, which parses it with a heap-allocating JSON document, takes the publisher's lock and sometimes wakes the sender. Shutdown also has to wait, for up to several seconds, until that thread has made its last call. Answers should be handled without a library thread waking for each one and without heap allocation per answer. Shutdown should be simple. Failures, timeouts and resends must still behave as they do now.

Today `Connect()` subscribes to "<inbox>.*" with `OnReply` as an asynchronous callback, so the library delivers every acknowledgement on its own thread. `OnReply` parses the JSON into a default `rapidjson::Document`, locks `mutex_`, marks the flight done, and notifies `changed_` in two cases: on a failure, or when the front of a full window is answered while `waitingForRoom_` is set. Because the callback can still be running during teardown, `Stop()` unsubscribes, closes the connection, then waits up to five seconds for `OnRepliesClosed` to set `repliesClosed_` before destroying the subscription.

Most of that exists only because the answers arrive on a thread that is not the sender's. Each answer costs a library thread wakeup, a heap allocation for parsing, a lock handoff and sometimes a condition-variable notify. The sender already wakes regularly and already looks at its window under the lock in `Run()`. I want it to read the answers itself. I'll make the subscription synchronous and add `TakeReplies()`, which drains it with `natsSubscription_NextMsg` and a zero timeout at the top of each loop turn, before `Advance()` and the timeout check. `OnReply` becomes the member `TakeReply`. The flight bookkeeping stays as it is, but no notify is needed, because the thread that would be woken is the one doing the work.

The cost is latency. An acknowledgement is now seen only when the sender looks. So while any flight is outstanding (`due`, meaning `flights_` is not empty), the sender waits `kBatchWaitMs`, which is one millisecond. Otherwise it keeps the 20 ms wait. `Add()` still wakes it for new records, so new work is not delayed. `waitingForRoom_` goes away: a full window just means the sender polls every millisecond until room appears. Ack times in `keepAckTimes` will include up to that polling delay. I think that is acceptable for what the times are used for.

The answers are tiny, tens of bytes. So I'll parse them in a `GenericDocument` whose value and parse-stack allocators are `MemoryPoolAllocator`s over stack buffers of 2048 and 512 bytes. Normal answers then touch no heap. I believe rapidjson's pool falls back to its base allocator if a buffer overflows, so an oversized answer should still parse, but I want to confirm that. With no callback thread, `Stop()` can destroy the subscription directly after the sender is joined, then destroy the JetStream context, then close and destroy the connection. `repliesClosed_`, `OnRepliesClosed` and the completion callback all go. I still need to check that `natsSubscription_Destroy` accepts a null subscription for when `Connect()` never succeeded. The pending limit of `4 * window + 1024` stays.

There is one edge case in the drain. `NextMsg` can report `NATS_SLOW_CONSUMER`, once, when answers were dropped over the limit. I'll continue draining rather than stop, because the dropped answers simply never arrive. Their flights then time out and the window is rewound and resent, as with any missing acknowledgement. Any other non-OK status, including the timeout that means the queue is empty, ends the drain. The header comments, the class description and the `senderWaiting_` comment need updating to match.

Tests should pin down several things. A refusal or a no-responders answer must still set `failed_` and cause a rewind on the next turn. A full window must make progress as acknowledgements arrive, without any notify. `Stop()` must return promptly, both with flights outstanding and after a connection that never succeeded. An overflow of pending answers must end in a resend, not a stall. The per-message checks also need to hold: answers for flights already given up, and subjects that do not match the inbox, must still be ignored.